Two QEMU dump-file tests each carry their own copy of the same run-everything lambda. One test checks that line ends and a byte order mark give the same results. The other checks that dumps without their zero records give the same results. In both, the lambda writes the dump text to a temp file and runs a list of elfscope commands against the series' firmware bundle, database and app ELF. It then collects each exit code and output. The copies differ only in the command list, so any change to the shared arguments has to be made twice and can drift. I want one shared way of running a command list on a dump, with each test supplying only its commands, and with each test's results staying exactly as they are today.

Right now each test builds a `run_all` lambda. It calls `write_file(path, text)`, loops over command vectors, and appends the same tail to each one: "-bundle", family, "typical", "v3.0.0", "-db" with the rtos.db fixture, "-app" with `firmware/<series>/app_<series>.elf`, and "-dump" with the path. It runs `run_elfscope` and concatenates "exit N\n" plus stdout. The line-ending test picks its commands inside the lambda. It uses call-stack and check-heap +mem by default, or check-task +call_stack and history for "birche". The zero-records test lists seven commands inline. Everything else is identical.

The need is plain duplication. I'll add a free function `run_on_dump(series, family, path, text, commands)` in an anonymous namespace just above the DumpFilesQemu tests. It does exactly what the lambdas did and returns the accumulated string. The loop variable stays a by-value `std::vector<std::string>` so the insert mutates a copy and not the caller's list. That matters because the same command list is run against several text variants.

I could instead lift the whole lambda into a fixture or a helper that also owns the TempDir. But each test creates its own TempDir and path, and compares several `run_all` calls against an `expected` computed from the LF or whole text. Keeping `run_all` as a thin local lambda over the new function leaves every call site untouched. A helper returning a lambda would be more indirection for no gain.

In the line-ending test, the per-series command choice moves out of the lambda into a local `commands` vector built once before it. The lambda captures it by reference. This is equivalent because series doesn't change inside the loop body. The zero-records test passes its seven commands as a braced list straight into the const-reference parameter. That binds to a temporary vector for the duration of the call, which is fine.

I need to check that the order of operations is preserved. The file is written first, then the commands run in order, and each exit line is prepended before that command's output. The format "exit " + code + "\n" + out must not change, because the assertions search `expected` for strings like "ASSERTION found", "recovering call stack" and "not confirmed", and compare the variants for equality. The helpers `write_file`, `fixture`, `run_elfscope` and `RunResult` must be declared earlier in the file for the free function to compile. They probably are, since the lambdas already used them at that scope, but that still needs a look.

No new test is needed; the existing two tests are the check. They should still pass with identical outputs. The alder and birch series should still hit their respective markers, and the equality comparisons across line endings, BOM and stripped zero records should still hold. If either test's expected output shifted, that would mean the helper altered argument order or output concatenation.